In the Kiv stations window, "Dodaj stację" adds the new station to the list even when its folder or station file cannot be created on disk. This can happen, for example, when a plain file already sits where the folder should go. The user then sees a station that does not really exist, with no warning. The station should be added only if its folder and file are actually created. Otherwise the user should get an error naming the station number and folder, and the list should stay as it was. The "maximum address already exists" notice should be shown as a warning.

Right now `TStationDb::AddNewStation` takes the highest address plus one and pushes the entry into `stations_` first. Only after that does it call `CreateStation`. `CreateStation` returns void, so the caller never learns whether the folder or the label write worked. If something sits in the way, the in-memory list and the data folder disagree, and nothing tells the user. At the limit, the existing message uses `MsgApplication` even though it is really a warning, so I am switching it to `MsgWarning`.

I want the disk work to happen before the list changes, and I want it to report success. I can't just check the result of `CreateStation`, because it has no result. Checking that the path is free first and then creating it would also race. A plain `mkdir` that must succeed covers both an existing folder and a file in the way in a single step. After that I write the `Label` through `WriteIniString`. If that write fails, I `rmdir` the new folder so no empty station folder is left for `Build` to pick up on the next load, since it keeps every station folder it finds. Only on full success do I push into `stations_` and return the address. On failure I show a `MsgError` built from `FiveDigits` and `StationFolderPath`, then return 0 as the limit case already does. The window code probably treats 0 as "nothing added", but I should check that.

The test should put a file where station 8's folder belongs and trigger the menu action. It should then check three things: exactly one message was recorded, it is `MsgError`, and its text starts with "Nie udało się utworzyć stacji 00008 ". The count must stay at 3. After removing the file, the same action should select "00008 Nowa stacja", and the label should be written to disk.